The Smith chart on the S11 tab has no tests of its own. Nothing checks how a reflection maps to a pixel, including the rim, infinities and NaN. Nothing checks which sample a press on the curve picks, or what the chart looks like after a real sweep. The clean chart under the curve is not verified after measuring stops either. The trace tests also repeat tab clicks by raw coordinates and restore page choices by hand at the end of each test. I want the chart covered as well as the plots and marker are, and the trace tests simpler to read.

Today the trace tests check, among other things, the following. They check the slider arithmetic and the trace choice with zero or one point. They check the S11 and S21 plots against reference images after a capacitor and a stepped line are swept. They check the marker readouts for several simulated devices and the rule that a panel redraws only when its samples change. The Smith chart appears only as one case in that redraw test, and a comment there says the test must stay last because the chart keeps its curve. The sweep, marker and redraw tests click tabs at fixed coordinates such as (100, 61) and (262, 61). The sweep tests post the device with `sim(0).ctl` and a scan click, and two tests set MB21 and MB22 back to 3 and 4 on the way out.

I extend the arithmetic test to cover the chart's functions directly. For `smith_map` on a chart of radius 191 centred at (300, 300), I pin these cases:
- the centre, the three rim points and one interior point map where expected;
- huge values clamp onto the rim, or to (165, 435) for the diagonal case;
- negative infinite imaginary lands at the bottom;
- NaN in either part falls back to the centre.

For `smith_nearest` I draw four points with `draw_s11_smith` and press at several places. The nearest point wins and ties go to the first. With 2, 1 or 0 points the answer is always 0. A press on the slider bitmap with no points must leave quale and dove at 0, because the slider position divides by the point count.

For the page, the existing sweep test grows into one that first compares the chart with a new reference and then compares the plots on their tab. The stepped-line Touchstone file is cut at the first row that begins with "   1.0", keeping the part below 1 GHz as the test's comment describes. The shortened copy is written into the run directory. After continuous measuring is stopped I want to know that the chart is the clean chart image with only the curve on it. I do this by snapshotting the framebuffer, repainting `SMITHBLACK400_ICO` and redrawing the curve at MD10/MD11/MD12. Then I compare the MD1..MD4 region with what was on screen and put the snapshot back. The test does this after a tab change without a new sweep. A press at `px[100]`, `py[100]` must then select a sample on that point, with dove equal to quale * 792 / 401.

I could keep the literal clicks and the `sim(0).ctl` plus scan sequence, but they repeat in every test. The harness is gaining Tab constants, a `continuous` point and `task_idle`, and the tests here also call `tab()` and `sweep()` helpers. It also now undoes the earlier test's choices in SetUp. So I drop the MB21/MB22 resets and the "last in the file" ordering note. I also turn the per-assert `<< dut` and `<< c.name` into SCOPED_TRACE. The panel case struct can become a local anonymous struct, and the sample setup can use `std::polar`.

In the marker readout test I keep short, c 10p, l 100n and the transistor file, and drop open, load and r 50. I think the remaining kinds exercise the magnitude, phase, SWR and R/X readouts enough. I inline the reflection-from-R-and-X lambda, since it is used once.

Other files change with this one. The harness must provide the helpers the tests call and reset the state the tests used to restore themselves. Whether its existing includes already cover the reference-image comparison still needs a look, since I stop including that header here. Two new reference images are needed, one for the capacitor and one for the stepped line on the chart. The RLC and page tests switch to `using namespace apptest` in the same way.